With a calibrated latency, the lock-in level and phase read from the latest 1024 recorded frames place those frames in the played image using a playback position read both before and after the frames. This pairing can misalign recording and reference and distort the phase. The frames should instead be placed from the position read right after them, together with how old they were at that moment. Results should then line up with what was actually played.

Today ReadLockInLevel, when latency is calibrated, works out where in the image the latest 1024 frames of the chosen channel were played from the playback position read before and after those frames. A position read before the frames probably has no fixed relation to when they were recorded, so the reference window can drift and skew the phase. I want to anchor everything on a single read taken right after the frames and subtract how old the frames were then, which is closer to what actually happened. The `played` override stays as it is, since the position stands still once the image has ended. The pure tone at f remains the fallback when there is no calibration or the window lies outside the image.

The comment on the declaration has to describe the new rule. The implementation and its callers still need a look so they record the position and the frames' age at the same moment. A test should check that a known image recorded with a set latency gives a phase near zero and the same level as the FFT method for a pure tone.